When the Go front end is killed from outside, for example by SIGKILL from an out-of-memory killer or a user, the failure should not be reported as an invalid module. It should read as a plain failure naming the signal and exit with status 1, so users don't go hunting for faults in a module that is fine.

A front end that dies mid-request probably ends up on the same path as one that rejects the module. Once a caller wraps the error with classify(e, 6, "invalid_module"), the user gets the invalid-module status even though nothing was wrong with the module. The death by signal needs its own message, "the Go front end was killed by signal 9", and it must carry a classification with exit 1 from the start. I still need to check that classify leaves an existing classification alone rather than overwriting it, since that is what keeps the exit at 1 after the caller's attempt to reclassify. A crash with a non-zero exit status is a separate case: it keeps its existing report of the exit status and standard error.

The test should be a real killed process, not a simulated result. I'll build a tiny front end with frontEndExecutable that reads one line from stdin and then sends SIGKILL to itself. That guarantees the kill lands after parse has sent its request, which is exactly the window in question. The test should pin down three things: the exact message, that a classification is present with exit 1, and that classify with 6 and "invalid_module" still yields 1.